Once more windows have been destroyed than the fixed set of slots can hold, newly destroyed X11 windows keep overwriting the same single slot while the older entries stay forever. Only the latest destroyed window and stale ones are remembered. The most recent windows should be remembered, with the oldest dropped first.

Right now ForgetX11Window picks its slot as g_destroyedCount modulo the size of g_destroyed. But g_destroyedCount stops growing once it reaches that size. From then on the slot is always 0, so every later xid lands in slot 0 and slots 1 onward keep the first windows ever recorded. Destroyed then reports errors for stale windows and misses recent ones. I also can't derive the slot from the count without a race: two threads that read the same count write the same slot. I'll give the ring its own write cursor, g_nextSlot, advanced with fetch_add. Each call then gets a distinct position, and the oldest entry is overwritten first. Unsigned wraparound of the cursor is harmless because the array size, 8, divides 2^32.

g_destroyedCount stays as the fill level, because Destroyed reads it to know how many slots are valid. Whether its own check-then-increment can overshoot under concurrency still needs a look. A test should forget ten distinct xids in sequence. It should then confirm that Destroyed is true for the last eight and false for the first two.